The example page does not draw every arc as an arc. The summary counts six arcs, but the ramping corner is drawn as a marked chord, and so is the first fillet when the job comes from the earlier revision. A move's details cannot be traced back to the line of the file it came from, and a pofcheck report cannot be shown beside the path. Short hops can vanish from the picture, and a picked move can be hidden behind a nearer one. The page should draw each arc in its active workplane, render only when ready, show exact values with their source lines, and show findings.

Today the page judges an arc by its geometry in space. An arc counts as circular only if its start and end lie at the same distance from the centre. The ramping corner fails that test because it drops 5 while it turns. With the earlier revision the first fillet fails too, because no centre z is sent and the centre keeps the start's z. So the page draws 4 or 5 arcs, depending on the revision, while its own summary says "arc 6". The move panel then calls the corner "3122 arc as marked chord", which confuses anyone reading the job: the machine takes it as an arc in XY with a descent.

The real cause is that the job already says which plane an arc lies in. The example sets XY and later switches to ZX with a workplane transform, and the page ignores that. I will base the arc rule on the active workplane. Within the workplane the start and end must sit on one circle about the centre. Any change along the plane's normal makes the arc a helix, not a chord. The flat SVG picture and the space tests in the other files get the same rule, so every view counts one arc and two chords, YZ included. The old fallback picked a plane by geometry, XY before ZX before YZ. I am dropping it because it cannot decide a half circle: when start, end and centre lie on one line along x, only the workplane tells whether the arc bulges in y or in z.

The missing centre z needs care. In XY it does not matter, so the panel should say it was not sent and not needed. In ZX it is part of the in-plane radius. For the earlier revision's half circle in ZX, the page should still fall back to a marked chord and say why: no centre z was sent. The panel gains a workplane row that shows the plane and its number, for example "XY (17)" and "ZX (18)". It also gains a rule row, so the reason behind each drawing can be read off the page.

The page also needs more for tracing. Each move's target should show its exact written value, such as 1234.5679 rather than a rounded one, and should mark coordinates carried over from the last move as "(kept)". Each move should name its source line in the file. A delivery pane should list the printed records, with the current move highlighted and a click on a line selecting that move. A pofcheck JSON report should be shown as findings at the path's position. Two drawing problems go with this. First, hops of 0.1 that also step in z must each leave visible pixels, even with feeds, arcs and arrows turned off. Second, the picked move must be drawn over a nearer one, which matters in the front view, where the later moves lie in front of move 2.

To keep the browser tests deterministic, the page should draw exactly one frame before it signals ready. The tests need small hooks to select a move, wait for a frame, map a move to a screen point and read the pixels around it. That way they can check the picture itself instead of only the DOM text.

The example test should expect six arcs, three axes and one draw. It should expect the new panel rows for both revisions. A second job should come through pofcheck with its line numbers. It should pin down: the exact target and "rows.pof:3" for move 3; the ZX half circle's rule in each revision; a click in the pane selecting move 4 of 26; one finding at "rows.pof:7"; no bare short hop; and the picked colour at move 2's point in the front view.